In the clip browser, an info line that is too wide for its row gets shortened in a way that can hide the tempo, the key, or both. Two takes of the same title may then show little beyond their take numbers. When a line has to be shortened, the tempo, key and take should stay whole and readable, and the clip type and form should give way first. This has to hold at the scales the editor is used at.

Right now a file-local `info_text` builds the info line as one flat string: type display, form display, tempo with "BPM", key display and "#take", all joined by " · ". The row drawing code gets only that single string. So whatever shortens it can only cut by position, and the current test expects the middle to go, with an ellipsis after "Full Mix". The string no longer carries where each part begins, which is the real cause. Nothing downstream can choose to drop the kind before the tempo.

I'll move this out of the anonymous namespace and return the pieces as separate fields: kind (type · form together), tempo, key and take, plus a `joined()` that rebuilds exactly the same text as before. `clip_display_label` keeps filling `out.info` from the joined form, so unchanged callers and the full-width text stay identical. I'm not inventing an abbreviation scheme; I'm exposing the structure so the row renderer, which still needs updating, can shorten the kind first. A very long key, like "A# Double Harmonic Major", may still have to be cut when tempo and take alone leave too little room, so the renderer also has to handle that case. Tests should check at scales 1.0 and 1.5 that "123.45 BPM · F# Minor · #007" and similar tails survive whole, and that an over-long key is the only part ellipsized.